Maps can only be opened, dropped and saved as .bmp files. A .bmp map holds at most 256 colours, so every save of a richer map asks the user to give up colours. There is also no way to hand a map to other tools: no plain picture with the grid drawn on it, and no file a virtual tabletop can read. I want maps to open, drop and save as PNG as well as BMP, keeping each map in its own format. I also want an Export command in the File menu that writes the map in a chosen format, with the grid laid over it.

Today the frame knows only one file kind. DroppedMap accepts a dropped URL only when the path ends in ".bmp", whatever the case. DoSave asks AskSavePath for a path given just the title. It then counts every colour with CountColors and, when there are more than 256, asks AskReduceColors before calling OnSaveDocument with the path alone. OnCommand has no export entry, so the only way out is the save path, which always implies BMP.

The document probably already learns its format from the file it came from, so DoSave starts from m_doc->GetFormat(). It passes that format by reference into AskSavePath, which lets the dialog's chosen filter or extension change it. It hands the result to OnSaveDocument. The colour question now only arises when the format is Bmp, because PNG keeps every colour. For the drop check I use MapFormatOfName on the path, not a second hard-coded suffix, so the list of accepted extensions lives in one place along with the open dialog's filters.

The reduce-colours check moves into AgreeToReduceColors because both save and export need it. I call CountColors with a cap of 256 first, which I take to mean the count can stop early, since the common case only needs to know whether there are more than 256. Only when the map is over the limit do I count fully, so the prompt can show the true number. Export remembers the last chosen format in m_exportFormat and offers it again. The suggested name is the title's completeBaseName so the dialog does not start with ".bmp" already on it. The chosen entry in kExportFormats says whether it is limited to 256 colours. If so, the same agreement is asked. ExportMap then draws with ToolSettings::GridStep() and reports failure text for ShowError. Like DoSave, export first lands any floating selection so what is written matches the screen.

Other pieces have to follow: an ID_FILE_EXPORT menu entry, and the FramePrompts signatures and their test double. The test double should route answers through ChooseSaveFile the same way the real dialog does. The command-line --export path in the app reuses ExportMap and the stored grid.

Tests should pin down several things. A PNG map with more than 256 colours saves without the reduce prompt. A BMP save still asks, and cancelling it writes nothing. A filter or extension picked in the save dialog changes the format used. Dropping a .png is accepted. Export offers the last format used, suggests the title without its extension, asks about colours only for 256-limited formats, and reports a write failure through ShowError.